RowMark currently seems to wake every waiter each time the row count advances, even when no waiter's row has been reached. With a row reported per step, that means many pointless wakeups. Waiters should only be disturbed when the mark actually reaches a row someone is waiting for. Every waiter must still return once its own row is reached, and a failure must still release whoever is left waiting.

As I read RowMark, reach() probably notifies the condition variable on every advance, and each waiter wakes, checks rows_ against its target under mutex_, and mostly goes back to sleep. With many waiters and many rows, that is mostly churn. My plan is to have the mark remember the fewest rows any waiter is waiting for, starting at a "none awaited" value of INT32_MAX. reach() then notifies only when rows_ has got there. The obvious alternatives are a condition variable per waiter or a sorted set of targets. Both are heavier than a single integer. The catch is that after a wakeup, the waiters that are still short of their row must put their targets back so the minimum is recomputed. Otherwise a later row such as 9 or 12 would never trigger a notify. So the value is reset on notify, and each waiter lowers it again before sleeping. Since wait() is probably const, the field has to be mutable.

fail() must always notify, whatever is being awaited. Equal targets must both be released, and a waiter whose row is already reached returns at once. The test should start waiters at 1, 5, 5, 9, 12 and 40 and step the mark from 1 to 12. It should wait until five have passed, so the 40-waiter is known to be blocked. Then it ends either with reach(40), where all six pass, or with fail(), where exactly one is refused.